Typing a module's serial number in the home window never adds anything to the project. Every accepted number, new or already present, only ends in the message that the module editor is not available yet, so a project cannot be filled from the keyboard. Until the editors exist, a module that is not yet in the project should be added with its type's default points, saved straight away, and the user told so. The module list should then show it. Existing modules, and types whose points only their editor can build, should still get the "no editor yet" message.

Right now `Form3::APRI_EDITOR_DEL_TIPO` only shows `EXTRA_EDITOR_ASSENTE`. `Timer2_Timer` calls a local `VERIFICA_MODULO`, which queries `nick` for the first four characters and sets `ESITO_MODULO` and `CODICE_VERIFICATO`. These globals, along with `MODULO_CORRENTE` and `APERTURA_CONSENTITA`, live in `shell`. That is the real obstacle. Saving a module belongs in store (`module_save`), and the save path has to read and set the same state, for example setting `APERTURA_CONSENTITA` to "NO" when a save is refused. So I move these four globals into `store` and bring them in with using-declarations, which leaves the Form3 code unchanged. I drop the local lookup in favour of `store::VERIFICA_MODULO`. That one cuts its argument down to the module number, so I pass it a copy and leave `MODULO_CORRENTE` untouched.

I could try to build a small editor now, but that would be premature. The better model is the existing path by which the module editor adds modules found by the bus scan: lay out the type's default points and save at once. The steps are these. Load the current module with `store::LEGGI_MODULO`. If that raises a `DbError`, show `EXTRA_MODULO_NON_SALVATO` with the error text, set `APERTURA_CONSENTITA` to "NO", and stop. If the outcome is `NUOVO_MODULO`, lay out the points. Type 4E gets `CARICA_PUNTI_64("DALI")`. Every other type goes through `TIPI_PUNTI_DEFAULT`, which tells me whether that type has defaults at all. When points were laid out, call `store::AGGIUNGI_MODIFICA_MODULO` and, if it succeeds, show the new `EXTRA_MODULO_AGGIUNTO` text. If it fails, the save has already explained why, so I only return. Anything else, meaning an existing module or a type with no defaults, still falls through to the "editor not available" message.

One edge case is easy to miss. The module buffer still holds whatever was loaded before: settings, masks, logic groups, generation, point count. Saving a new module on top of that would carry another module's data into it. So before laying out points I clear `SET_MODULO`, the name and mode fields, `GENERAZIONE_MODULO`, the logic arrays, and set `NUMERO_PUNTI` to zero. Type 53 stays closed outside privileged mode. In that case I show `TESTOL[53]`, set `AVVISO_TIPO_MOSTRATO`, and return before any load or save.

Other pieces need to change as well. `APRI_FORM` should call `ELENCA()` after the wait loop so the added module shows up in the list, just as it would after returning from an editor. `Form_Load` should call `store::POWERLINE()` so the command points of type-1F modules get their names. A database error there must not stop the window from opening, so I catch `DbError` and let the next load name them. I also add the new text index 16 in both languages.

The test reset has to clear the moved globals in `store` along with the shell flags. Otherwise a module added in one test leaks into the next. Since `linkeditor::EDITOR_LINK_APERTO` now exists, its reset belongs there too.

The serial-number test changes from a yes/no "opened" check to which message was given. 001411 should say added and 0050a5 should say no editor, because type A5 has points that only its editor builds. Number 51 with the right check code should say added. The final "keys dropped" case types 0014 again, so it should now say no editor because that module already exists. A longer scenario should add modules by number, confirm the box is cleared and the title is unchanged, check that a refused code adds nothing, and check that the modules can be found and stay in the project file.